When a PSD/4 pump is still running a program left over from an earlier session, it answers the connect query busy. It then refuses initialisation and serial reads. Such a pump should still count as connected, and the leftover program should be stopped so that startup and device search can go on working with it.

Today Connect accepts a pump only when IsPumpSignatureReply matches the reply. It keeps none of the status that comes with the signature, so the caller cannot know the pump is busy. After Connect, the thread start initialises the pump and waits, and the probe reads the serial number, which moves the plunger. A pump still dosing refuses both. I will have Connect decode the status through PumpSignatureStatus, accept any status, and record Busy in pBusy and in a public RunningAtConnect flag. A small StopLeftoverProgram sends the terminate command ("TR") through SendCommand with an answer wanted.

I could make Connect stop the program itself. But the caller should decide and report it, so the flag and the stop stay separate. The probe and StartPumpThread call the stop and log whether the pump took it. StartThread therefore gains a notice out-parameter, and the old overload stays. RunningAtConnect is reset in each Connect once the signature query has been sent. Tests should pin down that a busy pump connects and gets stopped, and that the probe text for an idle pump is unchanged.